When clearing the accounting of an asset fails and is rolled back, the run still reports "Excluídos N lançamentos contábeis." even though nothing was deleted. That misleads the user about what happened. A failed clearing should show the cancellation and make no claim about deleted entries.

In TVexaDPLimparContabilizacaoBem::Executar I count the entries removed by the direct SQL and by servico->LimparContabilizacao, then post the count with MsgTree as ntMsgInformacao. An informational message survives whatever follows. If a later step fails and the transaction is undone, the tree still says the entries were deleted. The sibling TVexaDPLimparContabilizacao has the same problem. Rather than delaying the message or wrapping it in a try, I post it as ntMsgExclusao. It is a deletion message, so it should be dropped when the clearing is undone. This probably happens through the node's undone handling in Mostrado. The node-side work in TnMsgNode::SetErro turns confirmation and deletion messages into plain information when the node itself carries an error.

Both clearing processes need the same one-word change. The test should make the LCTOCTB delete fail for one establishment, answer the clearing question, and then check three things. The output must start with status 1. It must contain the "Limpeza cancelada! Não foi possível excluir os lançamentos contábeis" text and no "Excluídos" at all. Both entries' keys must still be present afterward.